When a file is replaced on save, its extended attributes (ACLs among them) are copied with direct system calls, so tests cannot make those steps fail. Also, any failure to list them is treated as "no attributes", and a file whose attributes exist but cannot be read is replaced. That loses its ACLs instead of writing the file in place.

Today copyAttributes calls listxattr, getxattr and fsetxattr directly, bypassing the FileCalls layer that every other file operation goes through. WatchedCalls can inject failures for opens, reads, writes and the rest, but not for these three. So the fallback to writing in place cannot be tested. A worse problem is `size <= 0`, which returns early on any error. An EACCES or EIO from listxattr is then read as "nothing to copy", and the file is swapped, losing the attributes.

I'll add three virtuals to FileCalls: list and get on a path, and set on an open fd, matching how copyAttributes uses them. I'll move the xattr include there, and have WatchedCalls override each one with a fails() check named after the path's or fd's role. In copyAttributes, only a size of zero or ENOTSUP counts as "none". Any other error sets s.inPlace. Tests should inject a failure at each of the three calls and check that the file is overwritten in place.